Every mouse handler in the DirectUI controls (dialog, click sequence, scroll bar) repeats the same few lines. It takes the caller's optional "continue routing" pointer, falls back to a local true when that pointer is null, forwards it to the base CUIWindow handler, checks whether the event was taken, and later clears it. The scroll bar keeps its own private helper for this, and the other controls copy the lines by hand. The goal is one shared way to handle the optional routing flag, so that these controls behave the same and nobody writes the null fallback again.

Today CDialog::OnLButtonDown, OnMouseMove and OnLButtonUp each declare a local `bool unused = true` and point `untaken` at either the caller's `continueRouting` or that local. They pass `untaken` to the matching CUIWindow handler, bail out (or skip dragging) when `*untaken` has become false, and set `*untaken = false` when the dialog takes the event. That happens when a drag starts, when a press hits the dialog (so it never reaches windows behind it), and when a drag ends inside the drag area. CClickSequence repeats the same pattern in Press, Release and FollowHover. CScrollBarCore does the same through a file-local `RoutingFlag(given, fallback)` helper. These are three copies of one idea, and each is easy to get subtly wrong.

I want one small shared type that the controls all include. It is built from the optional pointer and owns the fallback itself. Get() hands a usable pointer to the base handler, IsUntaken() reads the state, and Take() marks the event consumed. Promoting the scroll bar's free function would still leave every caller declaring its own fallback bool next to it. Folding the bool into an object removes that, and the call sites then read as intent rather than pointer juggling. The object has to keep the fallback alive for the whole handler, because Get() is passed down and then read again afterwards. That is why it is a local object, not a temporary. Once the scroll bar moves over, its RoutingFlag helper goes away.

Behaviour must not change. A null `continueRouting` still acts as an untaken event that nobody outside sees. A non-null pointer must receive every Take(), including the unconditional HitTest take in OnLButtonDown. Tests should cover both cases for each handler: with a null pointer, and with a real flag that starts true. They should check that the flag ends false exactly when a drag starts, a press lands on the dialog, or a drag release falls inside the drag area. They should also check that a flag already cleared by a child stops the dialog's own drag logic.